A message row hands its whole title and date to its labels, and the label measures and lays out all the text it is given. A message can hold megabytes of text, so one such record makes the message list slow to draw or scroll. A row should still show everything one line can display, but only that much of the text should be laid out.

Today `setCellContentWithType` passes `message` and `time` straight to `labelMes_` and `labelTime_`. The labels in this cell are built for one line on a 320-point-wide row. A label measures its whole string, so the cost grows with the full size of the record, not with what fits on screen. I cut both strings before they reach the labels, to a fixed number of UTF-16 units. That count has to be more than the widest row can show in one line, so the visible text does not change. I set it at 256 units.

Cutting with `kit::text::substring` from position 0 is the obvious way, but it probably still reads the whole string. The new `kit::text::prefix` looks only at the first three bytes per unit, so its cost tracks the units wanted. It also keeps UTF-16 counting and turns a broken surrogate pair into U+FFFD, which avoids splitting a character that a byte cut would split. A test should pin down that a very long title gives a label text of exactly the cap, that short text passes through unchanged, and that a multibyte or surrogate-pair boundary is handled correctly.